When a script line contains a NUL character and fails, for example a CLOSE call on an argument with an embedded NUL, the raw NUL is written into the log. That corrupts or cuts off the log text. The line should still be logged and the error still reported, but with the NUL shown as a visible \0 escape.

Script lines are held in std::string, so an embedded NUL survives tokenizing and evaluation. The CLOSE builtin then fails with an Abstract Error, and the line that failed is probably logged as-is. Anything downstream that reads the log as C strings stops at the NUL, or shows garbage. Stripping the NUL would hide what the script really contained. Refusing such lines outright would change how scripts behave. I would rather escape it as a backslash followed by 0 at the point where script text goes to the log. Where exactly that happens, and whether other log paths also pass raw script text, still needs a look.

The test has to build the line with an explicit length of 20, because a C string literal would end at the NUL. It runs the line inside a log capture scope and first checks that the error message still mentions Abstract Error, so escaping does not change error handling. After the capture closes, it checks that the text contains CLOSE('a\0b') with a literal backslash, and that no raw NUL byte remains anywhere in the captured log.